When a design is opened or saved, its path should go straight into the recent-files list and be written to settings at once, so the list survives a crash or a second instance. Autosave recovery copies must never appear in the recent list.

Today CRecentFileList::Add only moves the path to the front of the in-memory list. It removes any existing copy, inserts at the front and trims to size_. Persisting is left to callers, for example the MRU handler that calls WriteList after Remove. Nothing filters recovery copies, so an autosave path opened during recovery would be added like any other design. I want one entry point that the frame uses on open and on save. It returns early when CMyDoc::IsAutoSavePath says the path is a recovery copy, then calls Add, WriteList on the given SettingsStore, and Sync so the write reaches disk right away. That means this file includes the model's HyperOleDoc header.

I pass the store in rather than using SettingsStore::App() directly, which keeps it testable. The frame no longer depends on the app class and now receives a CRecentFileList pointer. Its open and save paths probably need to call the new method, and that still needs a look. A test should check three things: an autosave path leaves both the list and the store unchanged, a normal path lands first and is readable from the store afterwards, and re-adding a path does not duplicate it.